When a long BGM track starts and a large stretch of audio is mixed at once with no frame in between, parts of the output come out silent. Playback should stay audible from the start of the track, however far the mix runs ahead.

The music start decodes only a head of the track synchronously and leaves the rest to the background worker. If the mixer asks for several seconds in one call before that worker has produced the later part, the mixer runs past the decoded data and writes silence. A normal frame-by-frame cadence probably hides this, but one big advance exposes it. My fix is to have the mix wait for the worker's part of the start whenever it reaches undecoded data. That keeps the short synchronous head and the background worker as they are. The other obvious option, decoding the whole file inside Play, would stall the start on long tracks.

Other files carry the buffer and worker changes. The test writes a 6000 ms tone, calls Read and then Play with no loop, and advances the audio by 4000 ms in a single step. It then checks the RMS of every 200 ms window up to 3900 ms and expects each to be above 3000, so no window may drop to silence.